Two SQL editor tests each build the same local TCP server that accepts connections and never replies, and each patch the test database's connection string to point at it. The setup is copied by hand in both places. One shared piece of test setup is wanted, so the tests stay short and cannot drift apart.

Right now ACancelClickGivesUpATargetThatNeverAnswers and AnEditorDestroyedWhileItsSessionConnectsUnwinds each do the same steps. They listen a QTcpServer on LocalHost and collect every pending socket into a QList. Then they parse qvtest::database().connectionString(), set Data Source to "127.0.0.1,<port>" and Connect Timeout to 20, and call toString(). I'll put this in a SilentServer class in the shared SqlEditorTest header, since both test files already include it.

The class will own the QTcpServer and the list of sockets. It exposes listening() so each test can still ASSERT on it, taken() for the timers that poll until a connection arrives, and connectionString(). Listening happens in the constructor, and the newConnection lambda captures this. The server is a member, so its connection dies with the object, and the object must not be copied. The header needs to include QList, QTcpServer and QTcpSocket. Those includes, and the connectionstring include, can then come out of the test files once nothing else there uses them. The tests themselves should behave exactly as before.